Generating deals is slower than it should be. Each time a card is taken from the remaining cards (a predealt card, a card given out by a shape, the last cards given to a hand), the dealer searches that suit's list and shifts the cards behind it down by one. This work repeats on every attempt, and a constrained deal can take very many attempts. I want taking a card out to be constant-time and cheap. For the same seed, the deals produced must stay exactly what they are now, so existing results and tests still reproduce.

At the moment `TDealer` keeps `remaining_`, four `SuitCards`, each with a 13-char array and a count. `ResetDeal` copies `kFullSuits` into each suit and shuffles it. `RemoveCard` checks `IsDeckLetter`, finds the letter by a linear scan and shifts the tail left. `DealShapePayload` takes the first n cards of a suit and moves the rest down. `DealRest` with step 3 gives every gathered card to one hand and zeroes the counts. All that moving is the cost. It matters only because it runs on every attempt.

The removals never reorder the surviving cards. They only drop cards and close the gap. So the remaining cards of a suit are always the shuffled suit with some cards left out, in the same order. That means I can keep each suit's shuffled array fixed for the whole deal and record which cards are gone. With 52 cards, one `std::uint64_t` `dealt_` holds that, and `RemoveCard` and `IsDealt` become one-line inline bit operations on the letter minus 65. I could keep the arrays and do a swap-remove instead. That would also be O(1), but it changes the order of the cards left behind, and so it changes which cards a shape deal picks. That would break reproducibility for a fixed seed. The bitmask keeps the order exactly.

The pieces that follow from this are these. `ResetDeal` clears `dealt_` and shuffles into `shuffled_`. `RemoveCard` no longer guards against letters that are not deck letters, so `RemoveCards` has to do the `IsDeckLetter` check itself. Removing the same card twice is harmless, because setting a bit is idempotent, and the scan was a no-op too. `GatherRemaining` can write each card and advance n only when it has not been dealt. This needs no branch and stays inside the buffer, because n never passes the index being read. Step 3 of `DealRest` sets all 52 low bits. In `DealShapePayload`, the check for too few cards becomes 13 minus the popcount of the suit's 13-bit slice at `13 * s`. That assumes suit s owns letter offsets 13s through 13s+12. I still need to confirm this against `DeckLetterSuit`. The code then walks the shuffled suit, skips cards already dealt, and appends and removes until n reaches zero.

`RemainingCards` can no longer return a view into storage, so it builds and returns a `std::string`. Its callers should probably be fine with that, but I still need to look at them. I also still need to look at the rest of `DealRest` after the shuffle, and at `DealHonours` and `DealNonHonours`, in case they touched `remaining_` directly rather than going through `RemoveCard`. The header loses `SuitCards`, and the source file needs `<bit>` for `std::popcount`.

A test should pin down that a fixed seed and setup give the same hands as before, with shapes and predealt cards included. It should also check that `RemainingCards` keeps the shuffled order after removals from the middle, that letters in `RemoveCards` which are not deck letters are ignored, and that a shape asking for more cards than a suit has left still returns false.